The registry wrapper source does not match the project's formatting rules. The single-line switch cases in AccessRights and the wrapped throw in OpenForValue are both off. The tests and other files were just reformatted too. This file should match the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

AccessRights in this file puts each switch case and its statement on one line. The formatter expects the label on its own line with the statement indented beneath it. In TLxRegistry::OpenForValue, the throw of Exception with the "Parameter %1 not found in the registry, the path: %2" message is split across two lines. Under the project's column limit it fits on one line, so the formatter wants it joined. Elsewhere the same pass is re-wrapping long lines and realigning trailing comments to a single space. This file just needs to follow the configured style, not a style picked by hand.

The behaviour has to stay exactly the same. tKEY_READ still maps to KEY_READ, tKEY_WRITE to KEY_WRITE, and tKEY_ALL_ACCESS falls through to KEY_ALL_ACCESS. The message text must not change by a single character, because a test compares the full error string, with the path, for each missing-value read. The existing tests for access-right values and error messages should pass unchanged.